The platform environment can open, read and write files, but it has no way to open a database. The record-set layer needs to reach SQLite or ODBC databases from a connection string, with the driver's error messages returned when opening fails. This has to work through the same Env seam as file access, so that tests can substitute it.

Today Env covers files and the folders the platform names, but nothing that touches a database. The record-set layer needs a Backend, and it should get one through Env, like everything else it takes from the platform. That keeps tests able to inject failures. I'm adding a pure virtual OpenDatabase on Env that returns a unique_ptr to db::Backend and fills a vector of error strings. In PosixEnv it forwards to db::OpenBackend from Connect.h. It passes a lambda that maps program-form paths through Native, because a connection string that names a file must be turned into a native path the same way OpenForWriting does it.

Because the method is pure virtual, every Env subclass has to implement it. FaultyEnv injects an "injected: OpenDatabase" message and returns nullptr; otherwise it delegates. ExplodingEnv returns nullptr, and ThrowingEnv calls Fail. Tests should pin down that an injected failure returns nullptr with that message in errors. They should also check that a file path in a connection string reaches the driver in native form.